The d3dx-style helpers (rotations, scaling, translation, multiply, point and direction transforms, quaternion extraction) build matrices for row vectors, but they pass them around as Ogre's own 4×4 matrix. Ogre uses the column-vector convention for that type. So nothing stops a caller from handing one of these matrices to Ogre's multiply or transform, or from mixing the two conventions without noticing. I want the row-vector matrices to have a distinct type of their own in the d3dx namespace. It should start out as the identity, and its behaviour and indexing should not change.

Today every d3dx function that handles a matrix takes it as `Ogre::Matrix4`. The private `Identity` helper assigns `Ogre::Matrix4::IDENTITY`. `MatrixMultiply` fills a temporary `Ogre::Matrix4 r` and assigns it to `out`. The tests declare plain `Matrix4` locals, and where they need a starting matrix they write `Matrix4::IDENTITY` out in full. The layout is the D3DX one: translation in row 3, sin at row 0 column 1 for a Z turn, and a product that applies its left matrix first. That is the transpose of what Ogre's own operators expect of the same type. The type alone gives no hint of this, and using the Ogre matrix operations on these values would give quietly wrong results.

I'll give the d3dx code its own matrix type, `d3dx::RowMatrix`, and switch every signature, local and test to it. I won't keep `Matrix4` and add comments, because a separate type turns a mixed-up call into a compile error. Element access has to stay `m[row][col]` so the helper bodies and the index assertions in the tests carry over unchanged.

The type will default-construct to the identity, so `Identity` becomes `m = RowMatrix()`. A default `Ogre::Matrix4` is probably left uninitialised, and every helper resets its output anyway. An identity default also makes the projective case in the tests read naturally: start from a default matrix and set `[2][3]` and `[3][3]`. For scratch matrices that are written completely before use, such as the three principal rotations inside `MatrixRotationYawPitchRoll`, I'll add an explicit "unset" constructor tag, `kUnset`, so those locals don't pay for an identity fill they throw away.

`MatrixMultiply` has to allow `out` to alias either input, and the tests rely on this with `MatrixMultiply(scale, scale, translate)`. I'll accumulate into a plain `float[4][4]` first and then copy it element by element into `out`. That way the multiply doesn't depend on the new type having a temporary-and-assign path. It also keeps the aliasing guarantee visible in the code, with a comment saying why the array is there.

Callers outside these files also need updating. The drag code's `AxisAngleToYawPitchRoll` builds a local matrix from `MatrixRotationAxis` and should declare a `d3dx::RowMatrix`. The gizmo manager's per-view state seems to hold row-convention matrices too, such as the entity rotation, the elements and the view-facing matrix. Those still need a look to see which of them come from d3dx and should change type. Any place that truly hands a matrix to Ogre will need an explicit conversion rather than a silent reuse.

The tests should keep the same assertions, with only the type changed. They check the layout (sin at `[0][1]`, translation at `[3][0]`), left-first composition, aliasing in `MatrixMultiply`, the roll-pitch-yaw order, arbitrary-axis rotation agreeing with the principal ones, the perspective divide in `Vec3TransformCoord`, and quaternion extraction with uniform scale divided out. The projective test now also covers the identity default, since it starts from a default-constructed `RowMatrix` rather than an explicit identity.